The temp-file recovery dialog always says that files left without a tick are discarded. For files whose data the loaded library lacks, that is wrong: those files are kept and set aside in a folder of their own. The dialog text should name them and say where they go, so users don't fear losing data.

In offerTempFiles I already sort the rows. A file that holdsWhatLibraryHolds goes into m_safe.ownTemp, and per the comment the others hold data found nowhere else. They are only dropped once the library holds them, so without a tick they are set aside, not discarded. The dialog label, though, comes from the argument-free TempDialogLabel1(), and that says unticked files are discarded. The text contradicts what actually happens to the lacking files.

I'll collect the file names of the lacking rows in the same loop, using an else branch. Then I'll pass them to TempDialogLabel1, along with whether every row is lacking and FoundFolderShownName(g), which is the folder name as "Biblioth_gefunden_...". The exact timestamped name doesn't exist yet at ask time. When no file is lacking, the text stays "verworfen". When all are lacking, a plain statement that nothing is discarded reads better than a list of names. Tests should check the end of the label in the all-lacking case, including the folder name, and the existing SaveKilled expectation has to change to match.